The fatal startup messages in run_app are hard-coded string literals built inline. They should come from one shared place, so that the wording stays consistent with other parts of the project and can be reviewed, reused and tested without reading through the startup code.

Right now run_app calls stop with three inline strings. The first is "unable to create thread with 8MiB stack: " plus started.error(). The second is "the application context was not built". The third is "error while running the application: " plus application.error(). Because these literals live only here, nothing else can refer to the same text, and a test that checks the output has to copy the strings by hand. I want them in the common messages header, with a constant for the fixed message and small functions for the two that take an error detail. Those helpers are startup_thread_not_created and application_failed, and the constant is context_not_built.

The control flow stays exactly as it is. I still stop when started fails, when context is empty, and when application fails, and std::exit(application->run()) is unchanged. The helpers should give back the same text as today, so any callers or scripts that match on these messages keep working. A test should check that each helper produces the current wording and appends the error detail verbatim, including when the detail is an empty string.